Saving a notes file loses what the user set up for it. A notes file reached through a symlink becomes a plain file, and the saved file does not keep its permissions, owner or group. A save should keep all of these while still replacing the file atomically.

NotesFileWriter::save opens a QSaveFile, unbuffered so that a short write from a full disk shows up at once. It tries Windows1252 first, then Utf8WithBom. QSaveFile writes a temporary file next to the target and renames it over the target. That rename replaces a symlink with a regular file. The new file also gets default rights and the saving user as owner. A notes file the user set to 0600 or 0640, or linked from elsewhere, does not survive a save. Setting these afterwards with chmod leaves a window and still breaks the link. Instead, I give the app its own atomic file. It resolves the link, writes beside the real target, and copies mode, owner and group onto the temporary file before the rename.

I open it plain WriteOnly. The new file must report a short write through errorString, or commit must fail, so the buffered-loss problem does not come back; I need to check that. The sink and error messages stay as they are. Tests should pin down that mode 0600 and 0640 survive a save and that a symlinked notes file is still a link afterwards. When running as root, owner and group should also be kept. The backup copy should never be more readable than the notes file, and a link planted at the backup path should be replaced while its target stays untouched.